Documents that contain plain lines, curves or decorative lines cannot be read back as those objects, because those classes are not known to the object registry. Lines and curves should load as themselves. A decorative line saved under either the older or the newer name should load as the newest decorative-line kind, so old files keep working.

RegisterObjectClasses already handles an old stored name for text: it unregisters TLOText and aliases its stored name to TLOTextMeishiV2. It registers rect, circle, JAN code and the other object types, but TLOLine, TLOCurve and the decorative lines are missing from it. As a result, a stream that names them probably cannot be turned back into objects. Registering TLOLine and TLOCurve directly is enough, since they have only one stored name each. Decorative lines need the same treatment as text. I register TLODecoLineV3, remove TLODecoLine from the registry, and alias the name "TLODecoLine" to the V3 class. That way, older files load as the newest kind. Leaving both classes registered would keep loading an outdated kind. The aliasing comment mentions keeping the base class as an ancestor. I should check that TLODecoLineV3 actually derives from TLODecoLine so that the alias is sound.

I also need to add the three headers. A test should save and reload a card holding a line, a curve and a decorative line stored under the old name. It should then check the class of each loaded object, confirm the count, and confirm that they draw the same as before.